When a CIF gives no operator loop, the symmetry for its reference is read from the Hermann-Mauguin name before the Hall symbol. An H-M name may leave the origin choice open, so a file that also carries a Hall symbol can get operators in the wrong setting. The Hall symbol states the setting exactly and should be preferred. A Hall field holding something that is not a valid Hall symbol should not abort the read; the H-M name should be tried instead. Old-style H-M names such as "P2(1)/c" should also be recognised.

ReadReference takes operators from _space_group_symop_operation_xyz or _symmetry_equiv_pos_as_xyz when either is present. Otherwise it tries _space_group_name_H-M_alt and _symmetry_space_group_name_H-M through gemmi::find_spacegroup_by_name, and only then the Hall tags through gemmi::symops_from_hall. Each step runs only while ref.ops is still empty. So whenever the H-M name resolves, the Hall symbol is never read. gemmi picks a default setting for an ambiguous H-M name, and that can give the wrong origin even though the file states it in the Hall item. The import side is getting the same precedence, and its comment makes the same point: the Hall symbol states the origin, while an H-M symbol may leave it open.

I plan to swap the two loops so the Hall tags come first. symops_from_hall throws on input it cannot parse. Some files put an H-M string or other text into the Hall field, and that exception should not reach the outer catch and end the read. I will wrap the Hall parse in a try block. On failure it clears ref.ops, so no partial operators remain, and leaves the H-M loop to try. Clearing also keeps the ops.empty() guard correct for the second Hall tag and for the H-M loop.

For the H-M lookup I am adding a helper, NoParentheses, that drops '(' and ')' so that "P2(1)/c" reaches find_spacegroup_by_name as "P21/c". Stripping every parenthesis seems harmless, because H-M symbols do not otherwise use them. Values that are null are still skipped, and when nothing resolves the P1 identity fallback applies as before.

A test should cover these cases. A CIF with both an H-M name and a Hall symbol for a group with a non-default origin should yield the Hall operators. A CIF whose Hall field holds junk should fall back to the H-M operators, with no error recorded. "P2(1)/c" should resolve to the same operators as "P21/c". An operator loop must still win over both names.